Deleting a song sends the file to the desktop's trash directly and, if that fails, silently deletes it for good. The user is never asked before losing the file permanently. Tests cannot make the trash refuse a file, so this path goes untested. The trash should be part of the platform that tests can fake. When no trash can take the file, the user should be asked before it is deleted permanently. Tests must never touch the user's real trash.

Today `Delete_Click` calls `QFile::moveToTrash` itself and falls back to `QFile::remove`. That gives no way to tell "there is no trash here" apart from "this file cannot be moved". Going through `Platform` fixes both problems. A `TrashResult` with Trashed, NoTrash and Failed lets the form ask a Yes/No question only for NoTrash. A restore call with its own result can come in at the same time. The benchmark platform simply answers Failed and NotInTrash.

In this file, `FakePlatform` has to implement both calls. I want each call journaled as "trash <path>" and "restore <path>". Scripted `trashResults` and `restoreResults` are taken in order and touch no file, which is how the new delete test forces NoTrash or Failed. When the scripts run out, the call falls through to the real `DesktopTrash`. The existing test already checks that the file lands under `XDG_DATA_HOME/Trash/files`. Before falling through, I abort with `qFatal` unless `XDG_DATA_HOME` is set and the home trash folder equals it plus "/Trash". For a trash, the file must also go to the home trash rather than a trash at the top of another file system. For a restore I can only check the folder, so I pass an empty path. A missing file that isn't a symlink skips the check, since the real call will just fail. The test should pin down the journal line, the message text and buttons, whether the file still exists, and that the trash folder is unchanged.